Destroying the main window can still make the pages' fields read the model tables after those tables are gone. The destructor closes the window first so that it does not close inside QWidget's destructor, but that is not enough. As the child widgets are deleted, focus moves among them, and the fields' readers run once more against a catalogue that no longer exists. Tearing down a window, whether on quit or in a test, should never touch freed memory. The tables should stay valid for as long as any widget that reads them exists.

Today MainWindow owns its rp::Catalogue as the member m_catalogue, and addPages hands &m_catalogue to every page through PageContext. The members are destroyed when ~MainWindow finishes, but the child widgets live on until QWidget's destructor deletes them. The destructor already works around one case of this. It calls hide(), so that a window destroyed while shown does not close only after the catalogue is gone. It also disconnects qApp from this.

The same gap shows up another way. While QWidget deletes the children, focus passes from one field to the next. A field that gains or loses focus probably reads through its reader, and that reader points into the catalogue, which was destroyed along with the members, and m_scroller's view is gone by then as well. Hiding the window earlier cannot stop focus from moving during child deletion, so the whole approach of racing member destruction is fragile.

I could fight the ordering instead. I could delete the pages or clear the focus by hand inside ~MainWindow, or hold the catalogue in a heap object parented so that it dies last. Each of those depends on knowing every path a field might take while it is torn down. The tables are built once and only read, so the simpler fix is for them not to belong to the window at all. A function-local static behind a private static catalogue() accessor does this. It is built on first use, thread-safe to initialise, and outlives every widget. That makes hide() in the destructor pointless, so only the disconnect remains, along with a comment on why the member had to go. In the header I remove m_catalogue and declare the accessor with a comment saying the fields read the tables until the last widget is gone. PageContext now gets a pointer to const. I still need to check that its field and the pages take a const rp::Catalogue and never change it. If several windows are made in turn, they now share one set of tables, which should be fine for read-only data. A few unrelated line wraps get reflowed to the project's formatting while I am in the file.

A test should build the window, show it, give focus to a field on a page, and then delete the window outright. Under a memory checker it should report no read of freed memory. A second window made afterwards should come up with the same models listed.